Several test programs that drive a Python helper as a native process (the update server, the net peer, the lobby server) each carry their own copy of the same startup code. Each copy opens a loopback listener, builds a command line, launches Python under Wine, waits for the control connection, and converts Unix paths to Windows ones. The copies have already drifted: they handle Wine's missing process handle differently, and one leaks the listener on failure. I want a single shared way to start such a peer, and the update test should use it, so that fixes land in one place.

Right now the update-server helper in this file does the whole startup itself. It sets up Winsock, binds a TCP listener on 127.0.0.1 with port 0, and reads the chosen port back with getsockname. It then formats a command line that runs KS_SYSTEM_PYTHON3 on KS_UPDATE_SERVER with the port, the address and KS_UPD_FIXTURES. It launches that with CreateProcessA, waits up to 20000 ms for the listener to become readable, and accepts the control socket. On top of that it keeps a private WindowsPath, which prefixes "Z:" and swaps slashes, and a private Readable built on select. The net peer test and the lobby server test hold near-copies of all of this.

The copies are not identical, and that is the real problem. This file checks process.hProcess before closing handles, because under Wine the thread handle can be undefined and closing it might close one of ours, such as stdout. The net peer copy closes both handles unconditionally. The lobby copy returns early without closing the listener when bind or listen fails, and it inlines select rather than using a helper. So a fix in one copy never reached the others.

I'll put a shared support header under tests/support. It provides WindowsPath, Readable and a start-with-control function. That function takes a callable mapping the control port to a command line and returns the accepted control socket, or INVALID_SOCKET on any failure. Passing a callable is better than passing a fixed argument string. Each caller builds its own quoting and argument order, and the port only becomes known after binding, so the callable keeps that ordering inside the helper. The helper must keep the careful Wine handling from this file: close handles only when hProcess is set, close the listener on every path, and keep the 20000 ms accept wait. WSAStartup stays with the caller, since each class tracks it with its own flag (wsa_ here, started_ in the net peer).

Here, Start reduces to the WSAStartup call, one call to the shared start function with a lambda capturing address, and the existing check that control_ is valid and the first line is "ready". NextLine keeps its logic but calls kstest::Readable. WindowsPath comes in by a using-declaration, so Fixture and the other callers still compile. Launcher tests only need the path function, so WindowsPath should probably also live in a smaller header of its own that the peer header includes. The net peer and lobby tests switch to the same helper in the same step.

Behaviour should not change. The update tests still have to reach "ready" and run their scenarios as before. Two failure cases are worth checking: a failed CreateProcessA and a peer that never connects within the timeout. Both must return INVALID_SOCKET without leaking the listener, so Start returns false instead of hanging.